When only part of the spectrum display's curves moves, the repaint area can be split into many narrow strips. The window system is sent each rectangle of a repaint separately, so many strips cost more than a few larger ones. The repaint area should be held to a small, fixed number of rectangles that still cover everything that changed.

Today `takeMovedCurves` returns `LiveCurveRegions::changedArea` directly whenever the previously taken rows are known and match. That area is built from tiles where the live or peak rows differ, so a scattered change can turn into many thin column strips. Each strip becomes its own repaint call to the window system. I want to cap the count at `movedCurveRectangles` (8). To do that I merge rectangles into their bounding boxes, which covers more pixels but never leaves out changed ones. Coarsening to a fixed grid could be simpler, but it would waste area when the changes are clustered. Merging neighbours in x instead, picking at each step the pair whose union adds the fewest pixels, keeps the extra painting small.

There are edge cases. Rectangles that share columns are unioned first so that none overlap. If `most` is below 1, the code still leaves one box. An area already within the limit is returned unchanged. The whole-display path stays unchanged. In tests I want to check that the result never has more than `most` rectangles, that it contains every pixel of the input, and that it matches the input when the input already fits.